A crash log and every other log we send should describe this installation the same way, but they probably don't today: the OS version and build in a crash log's device can differ from what the device tracker reports for ordinary logs. Crash logs should carry the same OS version and build as other logs, with the version in the three-part major.minor.patch form. Otherwise crashes group under a different system than the rest of the installation's telemetry, and filtering by OS version gives inconsistent results.

The formatter turns a crash report into an error log through errorLogFromCrashReport and fills the log's device from the system info stored in the report. Ordinary logs get their device from TLDeviceTracker::sharedInstance()->device(). The cause is probably that these two paths build osVersion and osBuild separately, so the crash path can end up with a different string. That could be a raw kernel or release value, or a version with fewer than three parts.

I could simply copy the tracker's current device into crash logs, but that would be wrong. A report can be read on a later run, after the system has been updated, and the log should still describe the system the crash happened on. So the values should come from the report. The fix is to have the formatter's device conversion and the tracker derive and normalize the version the same way, most likely by sharing one helper. I still need to look at how the tracker produces its version and build, and to check what the crash reporter writes into the report's system info. Edge cases are versions with only two components, which should probably gain a trailing zero, and versions with a vendor suffix.

The test generates a live report with FMCrashReporter, decodes it with FMCrashReport::initWithData and formats it. It then checks that the log's osVersion and osBuild equal the tracker's. It also checks that the version scans as exactly three integers with nothing after them: sscanf with a trailing %c must return 3. I'll put the test in its own namespace block and include the crash reporter and device tracker headers.